The startup values (media runtime version, settings key path, whether tips are hidden, and the current language) live in a process-wide singleton that any code can reach. That makes the app's state hard to reason about and hard to test: the frame tests read and write a global that outlives each app instance. The values should belong to the application object and be handed to the main frame and its view explicitly. Tests should be able to read them through the app. The current language recorded there should stay in step when the user switches language.

Today `InitInstance` grabs `TheStartupValues()` and fills in `mediaRuntime` (set to `kRequiredMediaRuntime` until the real version is read), `settingsKeyPath`, and `tipsHidden` from the `HiddenToolTips` string compared case-insensitively to "TRUE". It then builds `CMainFrame` with no arguments. The background reader in `ReadRuntimeVersionLater` posts a lambda to the GUI thread that writes `TheStartupValues().mediaRuntime` directly. Because everything goes through the global, nothing says who owns the values, and tests reach into that global instead of going through the app.

I'm moving the values into the app as a member, `values_`, and passing a reference to `CMainFrame`. The frame then passes it on to each `CTrelvaneView` it creates in `RecreateView`. Passing a reference down is simpler than keeping a global accessor or adding a setter on the frame. It also makes the lifetime plain: the app owns the frame and outlives it. This file no longer needs the `startup_values.h` include, but the frame file does. After `SetLanguage` I also record `CurrentLanguage()` into `values_.currentLanguage`. The frame does the same in `OnLanguageCommand`, so the stored language follows a later language switch.

The awkward edge case is the `jthread` reader. The posted lambda can run after the app is gone, so capturing `this` or `&values_` and writing through it unguarded could touch freed memory. I capture a pointer to `values_` and only write through it when the `QPointer` to the frame is still alive. The frame dies before the app's values do, so a live frame probably means live values. `ReportStartupStep` and the tip update keep their current behaviour.

Tests should go through the app object, via an accessor such as `Values()`, rather than the global. They need to pin down four things:
- `tipsHidden` is false for an empty settings file, for a dword-typed entry, and for the value "1", and true for "tRuE".
- `currentLanguage` falls back to the desktop's language when none is stored, and takes the stored one when it is.
- `mediaRuntime` starts at the required version and is replaced once the reader answers.
- Setting an old version and calling `UpdateRuntimeTip` shows the tip.